The collection view sources are formatted inconsistently: some long signatures are wrapped while others are not, trailing comments use two spaces, and braced initialisers lack inner spaces. Bring this header in line with the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

The layout attributes struct is in a different style from the rest of the collection view code being reformatted. The trailing comment on representedElementKind sits two spaces after the semicolon, and forSupplementaryView has its parameter list wrapped onto a second, aligned line. The target style appears to allow a much wider column limit and a single space before trailing comments. So I am joining the forSupplementaryView signature onto one line and trimming the comment spacing. I leave the factory bodies, defaults and enum untouched.

This is purely whitespace. There is no semantic edge case, and the default QRectF() argument stays as it is. The same formatter pass probably reformats the flow layout, view header and view implementation together, so that short bodies collapse and braced initialisers gain inner spaces. No new test is needed beyond confirming that the build and the existing tests still pass unchanged.